The `windows` and `campaign` modes of this harness both finish the same way. Each prints the messages the program showed, reports when a window never came up, destroys the forms and returns the exit code. That ending is written out twice, word for word, so a fix to one copy can miss the other. I want one shared ending for every mode that drives the program's windows. It must keep today's output and exit codes exactly as they are, so that further modes can reuse it.

Today `windows` and `campaign` each close with the same block, after clicking `Form1->Button2` and calling `settle()`. The block loops over `responder.texts()` and prints each as "message: …" to stderr. If `driver.pending()` is nonzero, it prints "a window did not come up" and clears `ok`. Then it calls `DestroyForms()` and returns 0 or 1. There is no reason for two copies. More modes are probably coming that will drive the same windows, for example runs against an imported address list, and each would copy the block again. I will pull the block into a free function, `finish(bool ok, const Responder&, const ModalDriver&)`, placed before `windows`. Both modes will then return its result.

I pass `ok` by value and let the helper fold in the pending-window failure. That keeps the control flow the same as now. Each mode still decides its own `ok` up to the final click. The helper only adds the one check that every mode shares. I take `responder` and `driver` by const reference, which needs `texts()` and `pending()` to be const members; I still need to check that. The order stays as it is: messages first, then the pending check, then `DestroyForms()`. That order matters, because the forms must be torn down only after the driver has been asked about them. A test should confirm that both modes still exit 1 when a modal window never appears, still print every message line, and exit 0 otherwise.